Backup files are refused on load far too easily. A backup whose memory read stopped partway is never written, and a file holding a shorter image, a DPI level with a step of 0, or extra bytes after the profile names is rejected outright. That includes anything a later version might append, or any file bigger than today's largest backup. A partial backup should still be saved and loadable, so whatever was read can be restored. Loading should accept these files rather than refusing them. The file describer should keep reporting the oddities as problems.

Today `DecodeBackupFile` is strict in three places. It refuses unless the size field equals `kMemorySize` exactly. It refuses any level with an X or Y step of 0, pointing at the zero byte. It refuses when the reader is not `AtEnd` after the seventh profile name. On top of that, `LoadBackupFile` reads up to `kBackupFileMaxBytes + 1` so it can refuse any file longer than `kBackupFileMaxBytes`. `EncodeBackupFile` always writes the full 8192-byte image. Together these mean a backup is all-or-nothing. Now that the backup operation tracks how many memory bytes it actually got, and can stop partway when a request fails or the mouse disappears, that strictness throws away data the user could still restore.

I want `BackupFile` to carry an `imageSize` alongside the image. The encoder writes `min(imageSize, kMemorySize)` in the size field and exactly that many image bytes. The decoder keeps the bound as a hard limit and still refuses anything above 8192, but with a message saying "more than 8192". Anything up to that is accepted, and it reads only `imageSize` bytes into a fresh `parsed`. Zero is therefore allowed too. The bytes past the size keep whatever a default `BackupFile` holds, which matters for comparisons. The zero-step check leaves the decoder entirely. Whether a restore skips such a level, leaving the mouse's level as it is, is the restore path's business and still needs a look. The trailing-bytes check goes as well: whatever follows the names is ignored. The "everything into a temporary, assign `backup` only at the end" rule stays.

I considered a softer option: keep refusing oversized files in `LoadBackupFile`, only relaxing the decoder. But a later version could legitimately append more than our maximum, and refusing on length contradicts ignoring trailing bytes. So the load reads at most `kBackupFileMaxBytes` and decodes what it got. I am relying on `ReadFileBytes` stopping at the limit rather than failing, which I should confirm. `kBackupFileMaxBytes` must still cover a full image with the longest names, or a valid backup would be cut short. The missing-file and unreadable-file messages stay.

The diagnostics don't disappear; they move. The describer reports a zero step at its byte offset and trailing bytes as problems. Each problem text says what a restore does with it. The describer also still shows the decoder's own refusal. `SameBackup` in the tests must compare `imageSize` too.

Tests should cover several cases. The size loop should now refuse only 8193, 16384 and 0xFFFFFFFF; 8191 and 0 become acceptable. The old expectations for a zero step and a byte after the names must go, and so must the fixed-size test. A new test should encode a 100-byte image with a zero Y step at level 1. It should check the exact encoded length, then pad the file well past `kBackupFileMaxBytes`. Loading it from disk must round-trip equal. A missing file should still say "no such file".